The cases for where the "far from central meridian" distortion warning starts sit in their own edge-case test, a private table that compares the warning string by hand. Every other message the projections can produce is checked in the numbered-messages table. That table is the one place to see what each input reports. The warning cases are missing from it, so the full list of messages is split across two files. Move those warning cases into the messages table with the same coverage. Keep the edge-case file's check that the transverse Mercator projects the short difference across the antimeridian.

Today the edge-case test WarningsStartWhereTheLongitudeIsFarFromTheCentralMeridianTheShortWay builds Cassini, transverse cylindrical equal area, transverse Mercator and polyconic projections. It runs a forward call at latitude 0.4 rad for a list of longitudes and compares `warning` against kFarWarning or the empty string. Some cases also invert the image and check the inverse warning. The inverseWarns field set to -1 means "not looked at". The same test ends with the antimeridian check: transverse Mercator with its central meridian at 179°, projecting -179°, should land where a central meridian of 0° puts 2°. The messages table already runs closures and compares whatever CSException they throw against numbered message texts. The warning is a field on the result, not an exception, so it has not fit that table until now.

To fit it, I give the messages side a helper, warned(p, lonDeg, inverse). It projects at 0.4 rad, optionally inverts, and throws CSException with the warning text when the text is non-empty. Then each case is one row expecting {60} or {}. Number 60 has to exist in the messages() lookup, mapped to kFarWarning, so that the comparison produces the same text. I think this beats giving the table a second comparison mode for warnings, because the table format stays uniform. The helper only changes how a result is reported, not what is computed. The projections I need, a Cassini with offsets 1e3, 2e3, tcea at the origin, polyconic at 10°/30°, and tm at 179°, get declared next to the existing ones. The existing tm at 10° can be reused.

Every row must carry over, including the edge cases. Cassini at ±5° warns both ways and 3° does not. Cassini at 350° with CM -10° and -179° with CM 179° stay silent, which is where the short difference matters. tcea warns at 90° and ±100° but not at 80° or 350°. tm warns 9.5° either side both ways and not at 8.5°. tm at 179° projecting -179° warns on the raw −358° difference. Polyconic is quiet at 90° and on the meridian, and warns at 91° either side and 180° off. Where the old test looked at the inverse, I add an "inverse" row. I do not invent inverse rows for tcea or polyconic, which were never checked.

The edge-case file then keeps only the antimeridian position check, renamed to say what it pins down, TransverseMercatorProjectsTheShortDifferenceAcrossTheAntimeridian. A one-line comment points readers to the messages table for where the warnings start. The test should hold the projected easting to within 1e-6 of the 2° result, as it does now.